The birth events window currently has the object name "BirthEvents", the same name the register window's "Ereignisse …" control carries. Looking either one up by name is therefore ambiguous. The window should get a distinct, unambiguous object name, and its header description should say what opens it.

Right now the EventsWindow constructor calls setObjectName with "BirthEvents", and the header comment documents that name. The "Ereignisse …" button in the register window that opens this window is also called BirthEvents. When something searches for that name, such as a test using findChild or a top-level widget lookup, it can land on the wrong object. I could rename the button instead, but it is probably the name that register-level tests and scripts already rely on to open the events. Renaming the window to "BirthEventsWindow" keeps the button stable and fits the "…Window" pattern. The child names (EventLevel, EventExportDepth, EventWindowText) stay as they are.

Two places change together: the setObjectName call and the header comment. In the comment I also note that the window is opened by the register window's "Ereignisse …" control, BirthEvents, so the two names are documented side by side. Anything that still looks up the window as "BirthEvents" needs a look and an update. A test should click the button, find a top-level widget named BirthEventsWindow whose title starts with "Ereignisse – ", and confirm that "BirthEvents" no longer matches the window.